Several graphics test files each hand-write a nearly identical throwaway component so they can see how a value is stored inside an object. The path, bitmap, gradient and string-list tests each have one. Every copy declares the class, a getter and an Assign-based setter, a property table and the class registration, and has to close and reopen the anonymous namespace to do so. This is a lot of repeated boilerplate, and the copies can quietly drift apart. I want one shared test-support holder that all of these tests use, with the tests' checks staying unchanged.

In this file, TPathHolder is an rtl::TComponent that owns a TwzPathData through a unique_ptr. GetPath hands out the raw pointer, and SetPath assigns into the owned object. It publishes one Class property, "Path", with rtl::kNoDefault. Because RTL_IMPLEMENT_CLASS has to sit outside the anonymous namespace, the file closes the namespace and opens it again around that line. The bitmap, gradient and string-list tests repeat the same pattern, with the type and property name changed. The string-list copy holds its list by value as a mutable member instead. The bitmap copy builds its bitmap as 1×1.

I plan to put a class template in tests/support/ValueHolder.h, testsupport::THolder<T, "Name">, with the property name passed as a string template argument. Each test then needs only a one-line using alias, which also removes the namespace juggling. I'll give the accessor a neutral name, GetValue, because the template knows nothing about paths or bitmaps. Every call site here then changes from GetPath() to GetValue(). The header must also forward any extra constructor arguments to T, because the bitmap tests need new TBitmapHolder(nullptr, 1, 1). I keep TPathHolder as the alias name so the rest of the file still reads naturally. I'm choosing a template over a macro, or over one shared concrete holder per type, so that new value types need no extra registration code in the tests.

The stored form has to stay exactly the same. The text must still contain "Path.ResourceName = 'arrow'" and "Path.Path = {", so the template's published property name has to come out as "Path" and be a Class property with no default. The string-list tests read a literal "object X: TLinesHolder" header. That means the class name that streaming registers and resolves, probably derived inside the template, has to be checked against that expectation. It would be easy for it to come out as a mangled template name. Setting a value still has to go through Assign so that change notifications fire, which the bitmap and string-list tests count.

The existing round-trip test is the check. It stores a named path, reads it back into a fresh holder, expects no errors, and expects the elements and the resource name to match. The sibling tests do the same for the other types, plus the event counts. If all of them pass unchanged apart from the accessor rename, the shared holder keeps the old behaviour.